Several profile test files repeat the same steps to turn the selected profile lists into output options: reset the options, fill in the frame rate, translate the codec settings, and check that translation succeeded. The copies should share one test helper so they cannot drift apart.

Today DefaultRecord selects an output format by position. It then builds a TOutputOptions by hand: it calls ResetOutputOptions, sets FrameRate from FrameRateText(lists), and runs SetCodecOOP, expecting the result to be Ok. After that it forces AudioVolume to 255. DriverRecord in the golden-case test does the same translation sequence. It also has its own inline code for looking up the format and a lambda for choosing codecs. The translation steps are duplicated, and each copy has to get the ordering and the error reporting right on its own.

I want a single translation helper in a shared profiles test support header, and DefaultRecord should call it. Selecting the format by position stays local because that is specific to this test. The AudioVolume override also stays in the caller, since it is a test choice and not part of translation. The helper has to keep the Ok expectation, with the error text, so that a failed SetCodecOOP still shows up as a test failure and is not silently swallowed. The existing expectations should pass unchanged, which confirms the behaviour is the same.